The simulated file system's "host short of resources" fault only reaches reads of a file's content. A replacement, a log file, a newly created data file and the folder sync after a rename still open descriptors freely while the fault is set. On a real host short of descriptors or memory, all of them would fail. The simulation should let tests fail every open the same way, while calls that need no descriptor still go ahead. The fault knob's name should say that it covers opens, not just reads.

Today `ReadPart` asks the virtual `ReadRefusal` for an error number. If it is non-zero, it sets errno and returns false before opening anything. The simulated back end feeds that hook from `SetReadFailure`. The other paths that call `::open` never consult the hook: `ReplaceFile` via its temporary file, `OpenLogFile`, `CreateNew` before `DoCreateNew`, and `DoSyncDirectory`. So a test can starve a read of EMFILE or ENOMEM, but a save or a log open under the same starvation goes through as if the host were fine. That is not how a host out of descriptors behaves.

I'll rename the hook to `OpenRefusal` and the knob to `SetOpenFailure`, since the scope is now every open of a file or folder. I'll also add a private helper that reads the refusal, sets errno and returns true. Each open site can then bail out with its usual failure value: false, or -1. In `ReplaceFile` and `ReadPart` the check goes after the path is resolved and validated. So EINVAL for a bad path still wins, and in `ReplaceFile` no temporary is created before the refusal. `OpenLogFile` and `CreateNew` likewise check after their EINVAL returns. In `DoSyncDirectory` the check goes right before the directory open. Renames and name lookups stay untouched, because they need no descriptor.

The existing unreadable-state-file tests switch to the new knob name and should behave as before for reads. A further test should pin that, with the knob set, a replacement, a log open, a data file creation and a post-rename sync each fail with exactly the chosen errno and leave nothing on disk. It should also check that setting the knob back to 0 lets them succeed. Callers of these paths probably need a look too, to see how they report the new failure.